Today the decoder can write its output beside the input or to one named file with -o. There is no way to send it to another folder and keep its usual derived name. Users want an -O DIR (or --output-dir DIR) option for this. It must obey the same length limits and must never write a path that has been cut short.

At present deriveOutputPath and deriveDecodedPath build the output name next to the input. They keep the input's drive and directory, append _enc.bmp, _dec.bmp or another extension, and refuse with a reason when the path or file name is too long. To support a folder I add a second step that takes an already-derived path and swaps its directory part for the folder. I do it this way instead of adding a folder parameter to every deriver, because the existing naming rules stay untouched and both programs can reuse the step. With splitPath I copy out the file name and extension, which sit next to each other, and clear the buffer. I join the folder, a '/' only when the folder is non-empty and does not already end in a separator, and the name.

The edge cases are these. An empty folder gives just the name. A folder ending in '\' gets no extra slash. When the total exceeds longestPath I return a refusal with the buffer left all zeros, never a truncated path. The header comment has to document this. The decoder's command line has to parse the option, reject it together with -o, and check the folder. Tests should pin the placement results, the limit where a path is accepted and one character more is refused, and that the buffer is cleared on refusal.